When a compressed file is read, the bytes-read counter is updated on the inflater's thread, while the progress line reads the same counter from the main thread. Today the counter is a plain integer, so this is a data race. It is undefined behaviour, and a race detector flags it. The progress display should be able to ask for the bytes read so far from another thread and get a well-defined value, with no change to how reading behaves.

The reader keeps `done_` as a plain `std::uint64_t`. It bumps it in `read()` for both the in-memory path and the fd path, and compares it against `size_` to detect a file that shrank. `done()` returns it directly. For a compressed input the reads happen on the inflater's thread, but the progress line probably polls `done()` from the main thread. That gives one writer and one concurrent reader on a non-atomic variable. I make `done_` a `std::atomic<std::uint64_t>` and read it with relaxed ordering. The progress figure only needs a value that isn't torn. It doesn't need ordering with the buffer contents.

For the increment, `fetch_add` would be the obvious choice, but only the reading thread ever writes. So a relaxed load followed by a relaxed store is enough and avoids a read-modify-write. I put that in a small private `count()` helper, so both paths and the memory path update the counter the same way. In the memory path I load the position once into a local before computing `k` and copying, so the offset used for the copy matches the one the count is based on. The shrink check goes through `done()` too. Whoever uses this class elsewhere still needs a look: an atomic member makes the class non-copyable, which may matter if it is copied anywhere. A test should run a compressed read while another thread polls `done()` under TSan and expect no report. It should also confirm the final count equals the file size.